When building the set list for a low-level format fails, the event only carries TOO_MANY_BAD_BLOCKS, with no explanation. Whatever is known about why no set could hold the system area should reach the event's error cause, so failures can be diagnosed.

Right now `fail` in TaskLfCreateSetList sets `DeviceCode::TOO_MANY_BAD_BLOCKS` on the event and returns its negative. That happens whenever `step.setupSetList(1)` is nonzero, and it drops any cause. The address factory is getting a refusal string that explains why no block-set size can hold the system area. The format step is getting one too, filled whenever one of its `allocateUDiskAddresses` calls fails and the factory gave a reason. So here I only need to forward `step.getRefusal()`. I give `fail` an optional cause and call `setErrorCause` only when that cause is non-empty. That way other callers of `fail` keep working unchanged, and a failure with no known reason does not get an empty cause string.

The error code and the return value stay the same, so callers that test for `-TOO_MANY_BAD_BLOCKS` are unaffected. Other failure paths later in `startup`, such as the null `getSetList` case, keep calling `fail(event)` with no cause. A test should check two things. First, a factory refusal ends up as the event's error cause. Second, a failure with an empty refusal leaves the cause unset while the code is still set.